Tests that touch ODBC pick up the test ODBC configuration only when NewAdoConnectionTest runs first. That fixture sets it in its own SetUp. unixODBC reads its configuration folder once per process, so whichever test reaches ODBC first decides which folder is used for the whole run. Every test binary should get the test configuration before any case runs, whatever the test order.

Today NewAdoConnectionTest calls test::useTestOdbcConfiguration() in its SetUp. unixODBC reads the name of its configuration folder once per process and keeps it. So if another test, such as ConnectionStringDialogTest or anything else that opens an ADO/ODBC connection, runs first in the binary, the process settles on the wrong folder. Setting it up again later has no effect. The result depends on test order and on filtering. I will move the call into a gtest global Environment. Its SetUp runs before any case, and I register it from this shared header through an inline pointer, so every binary that includes the header gets it exactly once. Putting the call in each fixture would just repeat the same ordering trap, and a static initializer could run before the test environment is ready.

Once the per-fixture SetUp is gone, NewAdoConnectionTest no longer needs it. I am also moving the scattered test::ScriptedPrompt locals in both fixtures up to fixture members, so an unexpected message box fails every case. A test should pass on its own under a filter, and in a shuffled order that puts a non-ODBC fixture first.